In the plot loader, the code that keeps a bounding box across plot positions writes out a component-wise min and max by hand for x, y and z. It does this once for the whole model's PlotInfo and again for each survey's extent. This duplicated arithmetic is hard to read and easy to get wrong. The extents should come from one shared component-wise helper, and the loader's results should not change. The failure result should also be built with all of its fields spelled out.

Today the loader tracks bounds in two places. One is the loop over model_.Plots that updates info.Min and info.Max. The other is the per-survey loop that updates survey.Min and survey.Max, starting from sentinels such as -9.9e99 for the maximum. Both build a new T3DVector from three std::min or three std::max calls, one per component. Writing it out each time means four nearly identical expressions, and a swapped axis would be hard to notice. I want component-wise MinVector and MaxVector helpers next to the other vector utilities. I would probably put them beside Scale, which the station tooling already calls directly now that its InUnits wrapper is gone. Both loops then take the running bound and the position and nothing else. The behaviour has to stay the same: each component is compared on its own, the sentinels still start every survey's box, and an empty range of plots still leaves the sentinels in place. I also need to check whether a header already defines helpers with these names before I add them.

Separately, Fail returns a TPlotLoadResult with a brace list that leaves out the third member. I will give it an explicit empty {} so every field is initialised on purpose and a missing-initializer warning stays quiet. Tests should check that the model and survey extents come out the same on a small dataset with mixed-sign coordinates. They should also check that a failed load reports false, carries the message, and has an empty third field.